Captions on small controls become unreadable or cut off, especially with the German and Greek resource files. A button whose caption has no blank can shrink to half its design size, so an 8.25 pt caption ends up near 4 pt. A label shrinks before it uses the height it has for a second line, and a shrunk one-line label no longer sits on its design baseline. Captions should always be whole, never drawn below 8 pt or below two thirds of their design size, and this should hold for every window in English and in each shipped translation.

Today the fitting code for a push button tries three things in order. First it tries one line at sizes down to kOneLineFraction (0.85) of the design size. Then it tries two lines, or one, down to kSmallestFraction (0.5). If nothing fits, it leaves the last, tiny font in place. TextFits also allows two pixels of slack on the height, whatever the number of lines, so the bottom of a second line can be clipped and still count as fitting. With the longer translations the result is text that is whole in theory but too small to read at a machine.

The rule I want is a floor: never below two thirds of the design size, never below 8 pt, and never above the design size. That last part matters for captions already designed under 8 pt. Where even the floor cannot fit, the caption stays at the floor and keeps its full text instead of getting smaller. The two-pixel slack stays only for a single line, which may touch the control's edge, while further lines must fit completely. Labels that are allowed to wrap should use their second line at the design size before they shrink. A label that does shrink should move its text down so that the smaller font's ascent lands where the design font's ascent was. Otherwise a row of labels and values looks ragged.

A floor with no escape means some controls simply have to grow. The splash screen's copyright label needs room for a second line, and its Retry/Abort and Exit buttons need to be wider. I still need to walk the other forms and compare each control against the longest German file. The scanning label on the splash should also take its text from resource 904, so that it is translated like everything else. Frame1 and btnSetPercentIncrease on the run status window take their captions from resources 905 and 907.

In this test file I keep the Greek button case but shorten the unbroken word, because the old one no longer fits once the floor rises to 8 pt. A much longer unbroken word then checks that the size stops at exactly 8 and that CaptionOf still returns the whole caption. The old WrappedLabelMayUseItsLines case gives way to a pair of 12 pt bold labels the same width, "Verstrichene Laufzeit:", one tall enough for two lines and one for a single line. The tall one must keep 12 pt with word wrap on. The flat one must fit below 12 pt, and its top margin plus ascent must match the design font's ascent within one pixel.

The broader guarantee needs a sweep. A parameterised test loads no language file (English), german-long.lng, german.lng and greek.lng from the examples directory. It builds the splash with "COM12" in its scanning message, the main window, the options form in service mode with a demo shell, the run status with an empty shell name, and the switch status with its labels loaded. Then it visits every child that has a design size and a non-empty caption. Each one must fit and be at least the larger of 8 and two thirds of its design size. For this the design size has to be readable from outside, so reading it becomes its own function rather than staying inside FitCaption.

The sweep is only useful if it actually finds controls. A wrong window list or an empty lookup would pass silently, so I also require that more than 60 captions are checked. The scoped trace names the window, the control and its caption, so that a failure in one language points straight at the control that needs more room.